The application context and the device record helpers (the field-text accessors and the field setter) sit in the app layer, but they describe device state and are used by device-level code and by the program's entry point as well as the dialogs. Because of this, lower layers have to reach up into app to get them, and the layering is tangled. These headers and helpers should belong with the device code, so that dependencies point only downward. Dialog behaviour must stay exactly the same.

The main dialog includes app/app_context.h and app/device_record.h and calls fieldText with no namespace, because the helper currently sits in tolvaro::app. Every place that turns a record field into text, such as the selected name on startup, the name and IP columns in fillRows, the refresh and list-click paths, and the URL built in openWwwSetup, depends on that app-level helper. The IP address dialog does the same for fieldText and setField. Device-side code that includes app_context.h therefore depends upward on app.

I am moving both headers under device/ and the helpers into tolvaro::device. In this file that means changing the includes to device/app_context.h and device/device_record.h and writing device::fieldText at each call. I prefer qualifying each call to adding a using-declaration, because the device:: prefix is already used for device::parseDottedAddress and similar calls in the IP dialog, and an explicit prefix shows which layer a helper comes from. DEVICE_INFO and AppContext stay unqualified here. That probably works through aliases or a using-declaration that still needs checking, because the code has to compile without them being qualified. The About template resource stops including app/about_dlg.h and takes its IDs from a res-level header, so res no longer reaches into app either.

Other users need the same edits: the IP dialog, the entry point, and the device module that includes app_context.h. I still have to search for any remaining unqualified fieldText or setField calls. Behaviour does not change, so the real test is a clean build. An existing dialog test that checks the list row text and the selected name should keep passing without edits.